Saving an INI settings file that is a symbolic link writes wherever the link points, whoever made the link. A link that another user put under the settings file's name can therefore lead the save into one of the user's own files elsewhere. A link between resolving and writing is also followed. Saving through a link should still work when the link is the user's own or the superuser's, since settings are sometimes kept elsewhere on purpose. Any other link should make the save fail quietly, as an unwritable place does.

Today IniDocument::save checks std::filesystem::is_symlink on the path. If it is a link, save swaps the path for weakly_canonical and then stats, probes and writes that target. Who owns the link is never looked at, and only the last component is tested for being a link. writeInPlace and the writability probe open the target without O_NOFOLLOW. So a link that turns up at the resolved name after resolution is followed too.

Other writers in the project are moving to one shared rule in link_rule.hpp: resolveForWrite, which returns a WritePath with a status and a path. PosixOs::create, the table file lookup and PDF printing all use it. I'll replace the is_symlink/weakly_canonical block with a call to it. A status that is not ok makes save return false, like any other place the positions cannot be written. Writing a local owner check here would split the rule across files, so I won't. Since the name comes back fully resolved, both opens of the target can add O_NOFOLLOW. Those are the probe that checks an existing file may be written, and the fd in writeInPlace. A link that appears there after resolution then makes the open fail instead of being followed. I should look at whether replaceFile, the write-aside-and-rename path, also needs attention for a link placed at the target in the meantime.

Tests should pin these cases down. A plain file saves as before. A link the user owns writes the file it points at and leaves the link in place. A link that resolveForWrite refuses makes save return false and leaves the pointed-at file untouched. Creating another user's link probably needs root or a fake, so the test may have to be skipped otherwise. A link put at the resolved name must make the in-place write fail rather than be followed.